The sale's recording and its transfer to the back office each take their own struct of table pointers, TabelasGravacao and TabelasTransferencia, and the sale screen has its own set as well. The screen copies its tables field by field into the recording struct, and the transfer builds its struct again from the data modules. Adding or renaming a table means touching every copy, and a test has to build several shapes of the same tables. Every part of recording a sale should work from the one set of tables the sale screen already uses, so there is one place to keep up.

Today the recording header defines TabelasGravacao: the company row, tax models and tax situations, the point of sale's TbVenPdv/TbMspPdv/TbLanRecPdv/TbChqRecPdv, TbNFCE, TbLcp, the registries, and a BuscaBaseSubstituicao callback. The transfer header has TabelasTransferencia, which repeats the point-of-sale tables and adds the back-office set, TbCli, TbEmp and the company code. The sale screen's TabelasFechamento copies its own TabelasVenda into a TabelasGravacao one field at a time. It pulls TbSt from TabPadroes, and from TabEmpresa it takes the PDV tables and a lambda wrapping BuscaBaseSubstituicao, whose argument order differs from the member it calls. So three structs describe overlapping tables, and they drift apart.

I plan to make TabelasVenda, moved into the recording package as tabelas_venda.h, the single struct. It must carry every field of both old structs, the substitution callback included, with the same nullptr defaults. TabelasFechamento then just returns Tabelas() or the test's set. EmpresaDaGravacao and ComEmpresaLida take TabelasVenda&. The transfer functions, from TransfereRetaguarda down to TransfereItensCancelados, take const TabelasVenda&, and TabelasDosModulos goes away. I prefer this to keeping the structs and writing shared adapters. Adapters would still leave the duplicate field lists, and a missed copy line is exactly how TbSt or TbLcp silently stays null.

The filling has to move to wherever Tabelas() is populated: TbSt from TabPadroes, the PDV tables from TabEmpresa by name, and the substitution lambda. That code still needs a look. The null checks callers rely on must keep working, since RecebePedidoRecuperado refuses without the four PDV tables and AcertaCupomAnotado skips the undo without TbVenPdv. Any other users of the removed names also need updating, including TabelasDefinidas, the ImpressaoDocumento interface and NFC-e generation.

In the tests, the Retaguarda fixture's positional brace initializer depends on the old field order. It should assign named fields after resetting to {} and set empresa to 1. A test should confirm that a transfer over the unified struct still moves orders, receivables and cheques, and that the cheque of an unfinished recording stays behind until the recording finishes. The tests should also show that the print override receives the same tables the recording wrote to.